The sample memory helpers can build a logger image with snap shots and power events, but no image with alarm trends. I need a full logger whose alarm-trend ring is in use as well, so that benches and tests can run downloads of the used areas. These include the noisy-line downloads of a logger with its ten alarm trends. Without such an image, that larger, realistic download cannot be exercised.

Today LoggerImage builds a LogImageBuilder and writes the snap-shot pages and power-event blocks inline. It then returns the bytes. I want a second entry point that puts the same logs into a TrendImageBuilder and adds alarm trends on top. I don't want to copy the loop, so I'll move the snap-shot and power-event writing into a file-local helper that takes a LogImageBuilder reference. Both builders then go through it. This assumes TrendImageBuilder derives from LogImageBuilder, which I should confirm. LoggerImage keeps its behaviour: same builder, same logs, same bytes.

For the alarm trends I put one per block, from block 0 upward. Each has a Header whose logNo is the block index, since that names the block of its samples. Each also has interval 2, a date of 2024-06 at day 1 + block, noon, and an AlarmRamp starting at 100 + block with step 1, so blocks differ. The header comment should say the trends sit at blocks 0 on, at most 10, each 720 samples long. With the whole ring used, the used-area download reads 240 blocks more, and FullAlarmTrends of 10 names that full count. It still needs checking that AlarmRamp produces 720 samples and that the builder rejects or handles more than 10. A test should pin that LoggerImage's bytes are unchanged, and that a full image with alarm trends makes the used-area download read 240 blocks more than one without.